The link-protocol camera class connects and reads identity and properties, but it does none of the everyday work. It cannot list the card's pictures and folders, fetch a picture's details, thumbnail, file or sound clip, create or rename folders, move files, take a picture, or read and set the clock. It also cannot read, check or write picture and capture settings or the camera name. Users of a link camera expect the same operations the other camera kinds offer. Those operations should work over the link, and failures should be reported through the usual pending error.

Right now CProtocolCamera declares only its connection pieces: ReadPictureSizeCode, the number and text property getters, FailWithLinkResult and CloseAfterFailure. None of the media or settings virtuals of CCamera are overridden. Whatever the base class does for them is what a link camera does today, and that is probably a refusal. The cause is simply that this class was never taught those operations. The virtual camera on the other side now does its part. It serves sound clips by their picture's name, sending only the data chunk. It reports recorded picture properties. It takes a still after a capture delay and commits properties for real.

I'll keep the header as one class and put the work in two source files. Media services go in media_services.cpp and settings in camera_settings.cpp, with a comment block marking each group so the header says where each part lives. The QV410 and QV460 differ in their settings tables, and the models add focus and zoom. I don't want each model class duplicating the read, write, validate and reset logic. So the class gets protected helpers that take a model description, forward-declared as a struct here, and each model class calls them with its own tables. SendProperty wraps a SetProperty and an optional CommitProperty of the same record. The alternative was a long run of per-model overrides built from copy-pasted property loops, which is what that split avoids. A generic object with no model refuses the settings setters with kErrNotSupported.

Listing is where the edge cases are. ListObjects fills one record per object from three sources. The caller sizes the array from the three counts, so those counts need to be public. Between counting and listing, the camera's contents can change, for instance when a capture lands. Each source therefore writes into a bounded room. If it has more than that, it writes the first room records and fails with kErrBadReply rather than running past the caller's array. FindFileEntry needs two separate errors. 66 means there are no objects and 67 means nothing matches filePath, and a link failure keeps its mapped result.

ReadSound's buffer is the 60-byte WAV header plus the clip, sized by the picture record's soundSize. This fits the virtual camera, which now strips its own RIFF header and sends only the data. ReadThumbnail's output size comes from the geometry that ReadPictureInfo sets, so the call order matters and the comment has to say so.

TakePicture has to wait for the picture to appear, since the virtual camera now delays it. Real sleeping would make tests slow and flaky. I'll inject a millisecond clock, and a null clock means SystemMilliseconds(). That is why the header includes millisecond_source.h.

Tests should cover several cases against the virtual camera. Listing must match the counts, and a source that grows between count and list must fail cleanly with kErrBadReply. A missing file entry should give 66 or 67. ReadSound should produce a correct header around the served clip. Capture, driven by a fake clock, should find the new picture. Settings should show checked values reaching SetProperty and CommitProperty, and a generic object should refuse with kErrNotSupported. Clock reading and writing also need a test, and I should check how the settable flag the camera now reports affects the write.